The source has drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up, and some long expressions are wrapped in ways the formatter would not produce. This makes diffs noisy and the code harder to read. The font code and related files should match the formatter's output, with no change in behaviour.

In the font state struct, the trailing comments on the glyph table, cell size and customFont fields are padded with extra spaces to an old alignment column. The formatter wants them closer to the code. The comment on customFont is far enough from its neighbours that it drops to the usual two spaces, while the glyph array and glyphWidth comments stay aligned with each other. In setCellSize, the glyphHeight conditional is broken after the equals sign with the whole ternary on one continuation line. The formatter style breaks before the question mark and the colon, so each branch gets its own line. The glyphWidth line just above is left as it is.

This is whitespace and line breaking only. The expressions, the FONT_PICTURE_CELLS division and the built-in fallbacks are untouched. The same cleanup goes through the other files together: the text state header, the fbo code, the script object tables, and the 3ds loader, where an include order is also fixed. No new test is needed. The build should still compile, and the existing tests should still pass.